The temperature-compensation end-to-end tests fail on slow machines, such as sanitizer builds or loaded CI hosts, even when the program is working correctly. The collection loop gives up after a fixed span of wall time, and so does the wait for tracker poll ticks. A run that is slow but still advancing through its samples gets reported as a failure. These waits should fail only when the program actually stops making progress, meaning no new sample and no state change for a long stretch. A run that keeps moving, however slowly, should be allowed to finish. That keeps the tests both reliable and able to catch real hangs.

At present `collect` sets a `QDeadlineTimer` of ten times `drive::kStepMs` and loops while the dialog is collecting, the sample target is unmet, and the deadline has not expired. On each pass it advances the simulator to `nextSampleDue` and processes events. It returns whether the deadline is still live. `oneTriggerPerTickAfterTheSample` waits for poll counts with `QTest::qWaitFor` bounded by `drive::kStepMs`. Both bounds are on total elapsed time, so a slow build that is still producing samples can run past them.

What should end the wait is the absence of progress. Every sample taken moves `nextSampleDue` forward, and the dialog's state is the other thing that changes. So I pair those two values as a cheap progress mark and give up only when that pair has not changed for the stall span. I use `progress::watchStalls` with `stalled()` inside the loop and return false on a stall. Once the loop exits normally, it returns true. I deliberately avoid reading `c.capture()` for the mark because it copies the samples. It is read only when a sample count is requested, which the loop condition already does. For the tick wait, the poll count itself is the progress value, so `waitWhileProgressing` fits directly.

Other drivers have the same kind of deadline: the temperature compensation driver, the KRW read wait, the dynamic measurement waits, and the fixture's watch that cancels dialogs. They should move to the same helpers, and each one needs a mark that reflects what is actually advancing. A subtle point is that a mark built from values that change on every poll, such as clocks or poll counters used for a different purpose, would never stall. I should check that each mark changes only on real progress. A test should show that a slow but steady collection completes, and that a frozen dialog still returns false.